The replay graph still decides everything from one question: is the recording Raw or not. Raw recordings get the default Fps and the raw frame player. Every other recording gets Fps 0 and the grabber stream player. That breaks for any recording whose frames carry no times but which is not Raw. It gets Fps 0, which the player now rejects at Birth, and it may also get the wrong player model. The generated graph should pick the default Fps, the player model and the unit's extra settings from what each recording actually is. This way every format we can read replays correctly.

Today replayGraphText works out fps twice. The first time is in the loop that totals the replay's length and the second is where each player component is written. Both use the rule "options.fps if positive, else kDefaultRawFps for RecordingFormat::Raw, else 0". The player component's model is then a ternary between QirRawFramePlayer and QirGrabberStreamPlayer. The unit gets ", SkipCsi2ShortPackages = true" appended when hasShortPackets() is true. All of this assumes a recording is either raw frames without times or a grabber stream with times.

The real question behind the Fps default is whether the frames carry their own times. The recording player's Birth now errors when Fps is 0 and the recording does not carry times. So I key both fps computations on carriesTimes() instead of the format. They must stay identical, or the computed duration will disagree with what the players actually do. For the model and the unit's extra properties, I move the decision into one place, playerChoice(recording), which returns the model name and a properties suffix. I could have grown the ternary into a switch here, but that would spread format knowledge across the graph writer again. A shared choice also lets other code that needs to know the player, probably including subclasses that override the new AllocateFrames, agree with the graph.

Edge cases: an explicit positive options.fps still wins over any default. A Raw recording presumably reports no times, so it keeps kDefaultRawFps, but I should check that carriesTimes() is false for Raw. The unitProperties suffix is spliced directly before " }". So it must start with its own comma, and it must be empty when nothing extra applies. The short-packet setting has to survive inside it. The raw local is still declared and may still be used further down, so I need to look at whether it remains needed.

Tests should pin down the generated text for four cases. A raw recording should show the default Fps and the raw player. A grabber stream with times should show Fps 0 and the stream player. A stream with short packets should carry SkipCsi2ShortPackages on the unit. A non-raw recording without times should now get a positive default Fps and its own player model, and the overall duration should match that Fps.